The chart's "series info" popup command, also reachable with Ctrl+F8 on a clicked point, does nothing useful today. It should show an information message for the clicked point's channel. The message gives the channel name, the number of values, the maximum and minimum, the start and end time, and the selected point's timestamp with its value. Once used, the popup item should hide again. Users rely on this to get a quick summary of a channel without exporting it. The end time must follow the zoomed view, so the summary matches what is on screen.

The charting frame already tracks ClickedSeries and ClickedIndex and has a piSeriesInfo popup item, but nothing builds the summary text. I plan to split the work in two. SeriesInfoText() composes the seven CR LF-terminated lines from language texts 941 to 946. ShowSeriesInfo() shows that text through DialogService as an information message and then hides the popup item. Keeping the text separate from the dialog lets a test check it directly, without queuing dialog answers each time.

Values come from the channel's record lines, read in one pass by a ChannelRows helper, rather than from the plotted points. Numbers are formatted in general format with the system decimal separator, so "7.25" stays "7.25". An unparsable value such as "x" is a gap. It still counts toward the number of values, but it is not used for the maximum or minimum. The end time belongs to the last point in the current bottom-axis range, not the last record. Times seem to be shortened to just the time when the date can be dropped, which is something I still need to confirm against the date-formatting code.

The test adds five timed values with one gap and clicks index 3. It answers the message and checks three things: the kind is information, the full text is exact (count 5, max 7.25, min -2, start 12:00:00, end 12:04:00, selected 12:03:00), and the popup item is hidden afterwards. It then narrows the range with SetBottomRange(2, 0) and checks that the end time becomes 12:02:00.